A Context3D gives no way to ask how many of its resources still hold a device object. Without that, leaks cannot be checked in tests or diagnostics. The count should cover programs, buffers and textures. It should drop when a resource is disposed or its last reference goes away, and reach zero when the context is disposed.

The context already tracks every object it creates. The existing dispose test shows that disposing the context frees all of them and marks them disposed. I want to expose a count of the resources that still own a device object, so a test can check that a QuadSetup starts with four: a program, two buffers and a texture. The count has to stay correct in three cases: an explicit dispose on the resource, a resource dropped with no dispose once its last Ref is released, and the context's own dispose(false). Counting only explicit disposes would miss the second case. So the tracking probably has to be weak, or the resource's destructor has to unregister itself, rather than the context keeping strong references that would hold things alive.

One subtle point: the context itself holds the vertex buffer while it is bound to slots 0–2. The test therefore has to clear those bindings before dropping s.vb, or the count would stay at three. The test should pin down 4, 3 after the texture's dispose, 2 after the buffer is dropped, and 0 after dispose(false).